When the service refuses a request with a non-retryable status, or the retry timeout runs out, the error we return embeds the response body. Some endpoints echo the request back, including the Authorization header, the provider's extra headers such as the Azure management token, and, for storage downloads, the link's signed query and headers. Those credentials then surface verbatim in error messages and anything that logs them. Error messages built from refused answers should never contain the credentials the failing request carried, while staying otherwise readable for diagnosis.

In `execute_impl`, when an attempt ends with an HTTP status we won't retry, or the retry deadline passes, we return `Err(http_error(status, response->body, context))`. The body goes through unchanged. If the service echoes what we sent (request line and headers), the bearer token and any `auth_extra_headers()` values end up in `message_text`. For `MorvelkastDownload`, the request's own headers and the URL query are the storage link's credentials, and an echo would leak those too. The URL logging helpers `loggable_url` and `redact_userinfo` are file-local today. The transport layer needs the same behaviour, so I'm moving them into a shared `util/redact.hpp` and calling them through `util::redact::`.

A generic "strip anything that looks like a token" pass would miss values we can't pattern-match, and it would mangle ordinary text. The reliable approach is to redact exactly the strings we sent. So I track `sent_credentials` across the loop. For downloads it starts as the link credentials: every header value plus everything after the first `?` in the URL. When `with_auth` is set, each attempt replaces it with the credentials that attempt actually carried. That is the full Authorization value, the token after the first space (trimmed, to handle "Bearer <token>"), and each extra header value. It has to be recomputed per attempt, because `auth_header()` can return a refreshed token on a retry and the answer will quote the newest one. This also means moving the `emplace_back` of Authorization below the extra-headers lookup, so I can read `authorization` before it's moved from. The `KERNEL_ASSIGN_OR_RETURN` ordering stays sound: if either call fails we return before sending anything.

Both return paths go through one `refused` lambda. It builds string_views over `sent_credentials` and runs `util::redact::Redactor(...).apply` on the finished `http_error` text, so the context string gets the same treatment as the body. Doing the redaction after formatting rather than on the raw body means whatever `http_error` does to the body (truncation, quoting) can't leave a partial credential that escapes the match. That holds only if truncation keeps whole values. It's worth checking how `http_error` trims long bodies.

Edge cases. The whole-value and token-only entries overlap, and the Redactor should prefer the longer match so "Authorization: <redacted>" comes out clean rather than "Bearer <redacted>". A URL with no `?` contributes nothing. An empty header value could be an empty pattern, and I need to confirm the Redactor ignores empty strings rather than matching everywhere. Download requests without auth keep the link credentials for every attempt. Transport failures don't go through `refused`. libcurl messages are handled in the transport client, which gets the proxy secrets and user-info redaction there. The redirect probe's message uses the moved `redact_userinfo`.

In the transport file, the proxies' user info and password are collected once at build time into `proxy_secrets`. A `redact_message` helper applies them together with URL user-info redaction to libcurl messages. The new redact unit tests cover link blanking, user info ending at the last `@` regardless of what the password contains, and `loggable_url` dropping the query for downloads.

The client test I want is a scripted 403 on session creation that echoes every header, with no retries. The error text should contain "Authorization: <redacted>" and "X-Selvandrix-Azure-SP-Management-Token: <redacted>", and neither the token nor the management value should appear anywhere in `to_string()`. That pins down that extra headers are covered and that the replacement marker keeps the header names visible for debugging.